When a batch invoice load receives the same invoice ID twice, it fails with "Failed to find an existing invoice with ID n". That is misleading, because the invoice exists. The repeat should still be refused, since two records of one row would overwrite each other, but with its own message. Separately, callers need a way to set an invoice field by its change-log name from text, without being able to use it to mark an invoice deleted.

In `LoadMany`, each requested ID is looked up in `indexOfId`, and its record is moved out of `read`. A second occurrence of the same ID finds a null entry. Today that null entry is folded into the "not found" branch, so a repeat reports a missing row. I want to keep refusing the repeat rather than dedupe it quietly, because handing out two records of one row lets their saves overwrite each other. So I am splitting the condition. An absent ID keeps the existing message, and an already-taken entry raises "Invoice ID n is listed twice". The header comment needs the same wording. Bulk operations like `MarkPaid` probably load through here, so a test should cover two things. It should check both messages from `LoadMany`. It should also check that `MarkPaid` with a repeated ID raises the new message and leaves Status unchanged.

I am also adding a text setter keyed by log name that delegates to `SetLoggedField`. It returns false for "deleted", so deletion cannot come in through a plain field edit. Unknown names and non-numeric integers are probably handled by `SetLoggedField` already, but I still need to check that.